The host editor's protocol drop-down keeps its own hard-coded list of six protocol titles, ordered so that each entry's index is the host protocol code. The wizard's protocol list offers the same titles. There should be one shared source of these titles so the two lists cannot drift apart and the code-to-title mapping stays consistent.

Today TEditHostForm's constructor fills ProtocolCombo from a literal initializer list of six strings, from "Simple Network Time Protocol (RFC2030)" through "National Institute of Standards and Technology (NIST)". The comment says each entry's index is the host protocol code, so the order is meaningful. The wizard probably has its own copy of these titles, and nothing ties either list to the codes the hosts module knows about, such as HostSection and HostProtocolName for codes 0..5.

I'll define the titles once in the hosts module, next to ProtocolNames, as an array sized HostProtocolCount. Fixing the size there means the compiler rejects more titles than HostProtocolCount, though fewer would still compile. The editor includes HostsFile.h and loops over the array, and the wizard's list should be switched to it as well, which still needs a look. Adding a lookup function like HostProtocolName was another option, but the combo boxes need every title in code order, and an array gives that directly. A test should check that the combo holds HostProtocolCount items and that each item's index matches its code.